The source file that holds the core of the hybrid simulation algorithm (Algorithm 6.1) has grown too large. It mixes the one-off start-up phase with the main loop, the discrete events, the IB-state bookkeeping and the scheduling, so each part is hard to find and review. STEP 4, which handles sub-nets, conflicts and priority levels, is also one long routine. I want the start-up phase and STEP 4 to live on their own, with STEP 4 split into readable pieces. Simulation results and the generated HTML report must stay exactly as they are now.

This file currently holds `Algorithm::start()` together with everything else. `start()` sets `Ts` to zero and calls `step2_1()`. That routine fires every zero-delay discrete transition that `cautare_td` finds enabled, then calls `fireInstantaneous` for each continuous transition, and it repeats until `m_marcaj1` stops changing. If that takes more than `kMaxStartupPasses` passes it throws `RunStopped`. After that, `start()` fills `D2` from the continuous-to-discrete `Pre` arcs, calls `initialTimers()` to seed `D1` and the residual times in `IB[0]`, writes the initial TOS into the report, and sets `stare` to 2. All of this runs once per simulation, yet it sits in the same file as `run()`, `iteration()` and the timer code, behind section banners.

I plan to move the whole start-up block out of this file, probably into its own translation unit next to the new STEP 4 file. That covers `start`, `step2_1`, `fireInstantaneous`, `initialTimers` and `writeInitialTos`. The leading comment here then describes the run rather than the start. The section banners no longer split anything useful, so I will drop them. STEP 4 goes to its own file, where `step4()` becomes a short sequence of `splitSubnets`, `fireInfiniteSpeeds`, `synchroniseTimers`, `rebuildTos`, `describeSubnet` per group, `assignLevels` and `writeSubnets`. Those new private members need declarations in the header.

The one real snag is `snapMarking`. It sits in this file's anonymous namespace, and `fireInstantaneous` depends on it to round a marking that is within rounding noise of a whole number to that number. Once `fireInstantaneous` leaves this file, the helper has to be reachable from another translation unit. One option is to copy it into each file's anonymous namespace, but two copies of a tolerance rule can drift apart, and then places would fill or drain differently depending on which code path ran. Another option is to make it a member of `Algorithm`, but it reads no state. So I will keep one definition here, move it out of the anonymous namespace into `mixsim`, and declare it `[[nodiscard]]` in the algorithm header. Its body stays unchanged: it compares `|value - round(value)|` against `kMarkingResolution * max(1, |whole|)`. The small formatting helpers like `f2` are trivial, so each file can keep its own private copy.

Because `snapMarking` now has external linkage, I need to check that no other file in the `mixsim` namespace defines a function with the same name and signature, since that would break the link. I also need to check that nothing relied on the old internal linkage. The moved code must keep its exact order of operations. That includes the start-up firing loop, the `kZeroPlus` handling in `fireInstantaneous`, and the way `initialTimers` computes `degree` with `modulo` before calling `checkDegree` and `rebuildTos`. Any reordering would shift event times or report text. `checkDegree`, `rebuildTos` and `alignTime` stay in this file, and the moved code calls them as members.

The header has to gain the `snapMarking` declaration and the new STEP 4 members. The build list must pick up the new source files. The `start()` members can keep their existing declarations, since they only change where they are defined.

For tests, I want a regression check that runs nets with zero-delay discrete transitions and infinite-speed continuous transitions and compares both the `SimulationResult` and the HTML report against the current output byte for byte. The same net should still produce the `RunStopped` message when start-up does not settle. A direct unit test of `snapMarking` should pin down several cases: a value just off an integer snaps, a value clearly between integers is returned unchanged, the tolerance scales with large magnitudes, and negative values behave symmetrically.